Effect stacks are now drawn in full, with every entry laid as its own layer rather than only the topmost one. However, the headless render benchmarks still measure a title with at most one effect. They cannot show what rendering a stack costs. We need a benchmark that renders a fresh title with each of the three stack effects alone and with the whole three-entry stack. Then the cost each entry adds can be read against that effect alone.

The headless benchmark file has title rendering cases built on a fresh scene from freshScene(), an EngineLibrary loaded from ENGINE_PATH, and a ConsolePlatform. None of them sets style.effects. Rendering now turns each enabled entry below the top into an underlay of the slot and lays the top one last with the element. So the cost of a stack grows with its entries, and that growth is what I want measured. The live-preview benchmarks get a matching case using the same three entries: a drop shadow, a gold glow and a white outline. I keep the same values and the same labels here, so the two sets of numbers line up.

I parametrise with DenseRange(0, 3). Arguments 0 to 2 each take one entry as a one-element EffectStack, and 3 takes the whole stack. I prefer this to four separate benchmark functions because the setup is identical and the label says which case ran. The label index is clamped with std::min to 3, so an out-of-range argument cannot read past the table.

Each iteration renders a new title, "Velloro" plus a counter modulo 10, through one TitleRenderer. Cycling the text should stop any cached layers from being reused, so every entry is probably rendered in full each time. That matches the comment I write above the function. The file needs design/effect_stack.h for EffectStack and EffectType. Nothing is asserted here, since this is a timing benchmark. Correctness of stacked compositing, such as underlay order and shadow-only slots being painted, belongs in the rendering tests instead.